The line-chart tracker and the plane-chart tracker each keep their own private copy of the helper that turns a value into the text shown in their readout boxes. Each file also has a file-local gap constant named kGap, and the SVG export code has yet another helper named Number. If one copy of the readout formatting changes, the two boxes can start showing the same number differently. Both trackers should format readout values through one shared definition, and the similarly named local helpers and constants should get distinct names.

Today ChartTracker's source defines Number(double) in an anonymous namespace, and that helper wraps toolkit::FloatToStr. PlaneTracker's source has an identical copy and pulls in toolkit/Conversions.h only for it. Both files also define a kGap constant, 6 between the line and the box in ChartTracker and 8 between the point and the box in PlaneTracker. Since PlaneTracker already includes chart/ChartTracker.h for NewReadoutBox and NewReadoutRing, the natural place for one shared formatter is next to those declarations.

I move the helper out of ChartTracker's anonymous namespace under the name ReadoutNumber and declare it in the header with a short comment on what it produces. "Number" is too generic for a header-visible name, and the SVG code's own Number, which returns a QByteArray built with std::to_chars, is a different thing. I rename that one to SvgNumber so the three no longer look alike when someone searches. I could give the shared helper a new file of its own, but one small function that exists only for the readout boxes belongs with the other readout helpers. I rename the two gap constants to kLineGap and kPointGap. Their values stay 6 and 8, because the two boxes are placed differently and should not share one.

In PlaneTracker I drop the local copy and the Conversions include and call ReadoutNumber for the step, Md and Omega values. Whether Conversions.h is needed there for anything else is worth a quick check. Output should not change at all. A test could pin ReadoutNumber to FloatToStr's result for a few values, such as an integer step, a fraction and a negative number, and check that both trackers' box text contains the same string for the same value.